The report writers, including the base-versus-improved comparison report, read the building manager, the results registry, the program folder and the register code from the program-wide singleton. That makes them hard to drive from tests and benchmarks, which must set and then reset global state. The writers should instead read what they need from state the printer object itself holds, set by whoever uses it.

Today WriteComparacion takes its GestorEdifActivo from Programa::Actual().GestorEdif. It calculates both buildings and then reactivates the one that was active before. The other writers use the same singleton for the registry, the program folder and the register code. The benchmark shows the cost of this: it assigns Programa::Actual() fields before writing and resets Programa{} afterwards. The singleton also keeps the core report code tied to the main-window record, and that record is probably better placed in the GUI layer. So every writer moves to a single context record on TImpresor, ContextoInforme Contexto. It holds GestorEdif, Registro, CarpetaPrograma and CodigoInscripcion.

I prefer a member the caller fills over passing the manager into each writer. The Calcula default lambda needs the registry too, so it has to capture this. The GUI form TFormImpresor fills Contexto from Programa in its constructor and again just before it prints, so its output does not change. In this file the work is small: drop the Programa include, read Contexto.GestorEdif, and tidy a reformatted line. If GestorEdif is left unset, the comparison dereferences null. Callers must set it first. A test should build its own manager, set it in Contexto, write a comparison, and check that the building that was active before is active again afterwards, all without touching global state.